The practice panel forgets the difficulty and tolerance I pick: every new run starts again on the defaults, while the tally carries over between sessions. The choices should be saved with the other settings and restored on the next start. If a value in the settings file was hand-edited and is out of range, the nearest valid choice should be used.

Right now PracticeController takes only the PracticeTally from settings. MainWindow::settings() reads the tally back through tally(). The difficulty and tolerance combo boxes are never seeded, and nothing reads them back, so they fall to their defaults on every run. I will pass the whole Settings into the constructor. That lets it seed both combos as well as m_tally. A keepIn(Settings&) method then writes all three back, the same pattern m_bars and m_editBox already use. That way MainWindow does not have to know which fields practice owns. Settings gets practiceDifficulty and practiceTolerance, and the read and write code gets matching keys in the Practice section.

To mark settings as changed, I will reuse tallyChanged and emit it when either combo is activated, then update the signal's comment. For bounds, any difficulty other than 1 is treated as TwoFigures, and tolerance is clamped to 0–2, both on reading the file and in keepIn. The tests should check three things. The choices survive a write and a read. Each activation emits a settings change. Values like 7 and -3 read as TwoFigures and Fine. The existing test that counts keys in the Practice section also needs to expect two more keys.